The inventory GUI tests, and a few others around them, lean on wall-clock guesses. They assert that stop finishes in under a second, that the total after a clear stays under 2000, and that one rate sample is already nonzero. They sleep a fixed time and hope some periodic snapshots have landed. On a loaded or slow machine these checks fail although nothing is wrong, and on a fast one they prove little. The tests should check what the behaviour promises, waiting on conditions rather than time, so they pass or fail for real reasons.

Today startStopRulesAndKeys times the F9 stop with a QElapsedTimer and demands under 1000 ms. That is a timing figure, not a correctness rule. On a busy CI host it can go over, and how long stop takes is already what the benchmark reports as inventory.stop_ms. I will drop the assertion and leave a comment pointing there. The functional checks stay: the log's last line is IDCS_STOP_SCCUSS and the worker is not running.

In clearDuringRunAndRate, the check that the total is under 2000 after a clear is a guess about how fast the simulator sends reads. What a clear should actually promise is that counting restarts from the clear. I will read the worker's receivedCount() just before and just after clicking Clear. After drainAll, I compare the displayed total with the count received since then. The total must not exceed what arrived after the "before" mark, or reads from before the clear would be counted. It must also be at least what arrived after the "after" mark, minus one, because a read may have been in flight while the clear ran.

I use unsigned arithmetic here, so I write the lower bound as total + 1 >= difference rather than subtracting one from the difference. That avoids wrapping when the difference is zero. Both differences are non-negative, because receivedCount only grows. Doing these checks after drainAll means the table has settled, so the comparison is stable.

The rate check there is a single QVERIFY on the last counts emission. A refresh can land before any new read arrives and report rate zero, so I make it QTRY_VERIFY. The later check, that rate drops to 0 after an idle refresh, stays as it is.

In saveAndExportFiles the test waits 200 ms for "a few periodic snapshots", then stops and checks that the file ends with the final table and has at least two separators. The sleep is the fragile part. I will build the expected snapshot first, then poll the periodic file until it ends with two back-to-back copies of that snapshot, each closed by its separator. That proves at least two periodic saves of the final table happened. Only then do I click Read to stop, and check that the file still ends with the snapshot. Reading the file in a small lambda that returns an empty array when the file cannot be opened lets QTRY_VERIFY retry while the file is missing.

The same pattern runs through the neighbouring suites. Fixed qWait calls that only meant "let posted events run" become processEvents. A hand-rolled msleep loop waiting for TCP clients to drop becomes QTest::qWaitFor with the same 3000 ms limit. A worker thread that notifies without pause gets paced, with each window's life waiting until at least one notification has been sent. The tests should pin down behaviour and bounds, not elapsed time. Every new wait is tied to an observable condition with a timeout.